The word list's copy menu opens only on a right mouse press. Keyboard users who press the context-menu key or Shift+F10 on the list get nothing. They should get the same copy menu, placed at the selected row, so the copy action works without a mouse.

Today DicFrm pops up MFile only from List1_MouseDown, and only when the button is Qt::RightButton. WordList sets Qt::PreventContextMenu so the platform's context-menu event does not open a second menu, and that also shuts out the keyboard. Switching to the platform's context-menu event would clash with the menu already opened on the press, so I keep that policy. WordList will report the menu keys itself through a signal carrying a viewport position, and DicFrm gets a List1_MenuKey slot that maps the position to global coordinates and runs MFile->exec. I also add a line to the event-to-handler comment at the top of the header.

On edge cases: the Menu key must count only with no modifiers, and F10 only with Shift, because plain F10 must not open anything. The selected row may be scrolled off-screen, so I scroll it into view first. If nothing is selected, the menu opens at the top of the list.

The test should check three things. Both key combinations pop up MFile exactly below the selected row. Copy puts the word on the clipboard. Plain F10 leaves everything unchanged.